The store's HTTP client for the local ActivityWatch server has two problems. First, libcurl honours the proxy variables in the session's environment, so requests meant for this machine can go to a proxy. That proxy may not reach the server, and it should not see the replies. Requests should always go straight to the server. Second, if the client cannot make room for a reply body (for example, a huge announced length when no cap is set), an exception unwinds through libcurl. Such a request should instead fail like an oversized body, and the client should keep serving later requests.

Right now `HttpClient::get` sets the URL, the total time-out and the write callback, and leaves everything else at libcurl's defaults. One of those defaults is reading `http_proxy` and its relatives from the environment. So a user whose shell exports a proxy has their calls to the local server sent through it. Either the request fails, or the proxy gets the day's activity data. The fix is to set `CURLOPT_PROXY` to the empty string next to the other fixed options. An empty proxy tells libcurl to use none at all, including any the environment names. I prefer that to setting `CURLOPT_NOPROXY` to a list of local names, because a list leaves gaps depending on how the host is spelled. It also beats touching the environment, which belongs to the whole process. The file header comment has to say there are now two explicit settings.

`append_body` is a C callback that libcurl calls from its own frames. When `announced` is within the limit, it calls `body->reserve` with that length. It also calls `body->append`. Either can throw `std::bad_alloc` or `std::length_error`, and letting that unwind through libcurl is undefined. With a finite cap, the `announced > limit` check usually refuses first. But a client built with the cap at the maximum `size_t` can reach a `reserve` of an impossible size. I wrap the reserve, the size check and the append in one `try` and catch `std::exception`. Both exception types derive from it. The handler returns 0, which is the same signal the cap uses. libcurl then aborts the transfer with a write error, and the caller probably reports it the way it reports an oversized body. I also need `<exception>` included.

Two edge cases need care. The unsigned `limit - body->size()` stays valid because the body never grows past the limit. And after a failed transfer the easy handle must still be usable, so the next request has to succeed on it.

Tests should pin down both behaviours. For the proxy, point `http_proxy` and similar variables at a loopback listener that counts connections, run a request, and expect zero connections to it. Restore the environment afterwards. For the allocation failure, use an uncapped client and a fake reply that announces about 2^62 bytes. Expect the request to fail, then expect a normal request on the same client to succeed. Under AddressSanitizer that test has to be skipped, since a failed allocation there ends the program instead of throwing.